When a tree control refuses to let an item's label be edited, because TVN_BEGINLABELEDIT is answered nonzero, userEditTreeLabel quietly returns an empty string, which reads as success. The refused edit should be reported as a failed step, with an error naming the control and the item.

Right now userEditTreeLabel sends TVN_BEGINLABELEDIT through notifyParent. If the parent answers nonzero it returns {}, and that is the same answer a successful edit gives. A script that asks to edit a label the tree will not let a person edit therefore passes, even though nothing happened. I want that refusal to be the error returned. The message should name the control through controlLabel and quote the item, so someone reading the failure can tell which tree and which label were involved.

I am leaving the next check alone. It returns {} when the control is no longer live or the node is gone after the notification. That case is a different situation and is not what I am fixing here. The declaration's comment also has to say that a refusal is the error answered. A test should have the parent refuse TVN_BEGINLABELEDIT and then assert two things: a non-empty error that mentions the item, and the label left as it was.